The data-driven tests keep repeating the same setup: declaring each column and writing a small lambda that feeds rows. This is noisy and easy to get wrong. Data tables should be declarable in one short line. The catalogue round-trip test also should not depend on how the JSON text is laid out.

Right now `matching_data` calls `QTest::addColumn` once for "audiences" and once for "shown", then builds a `row` lambda that passes a tag and the values to `QTest::newRow`. Other data functions probably repeat the same pattern. I want a shared test-support helper, which I expect to live with the file utilities this test does not yet include. It takes the column types as template arguments and the column names as a list, declares the columns, and returns a callable with the same `row(tag, values...)` shape. That way the existing `row(...)` calls stay exactly as they are. I want one shared helper rather than a local lambda in each test. The column names and types then sit side by side, and the names can no longer drift out of step with the values fed in.

In the catalogue test, the round trip already proves `read == programs` after `catalogueFromJson(catalogueToJson(...))`. The extra check that counts `"audiences"` keys in the output ties the test to serialization details, such as whether empty lists are written at all. I drop that count and keep the equality check, which is the behaviour that matters. Whatever the helper is built on must declare columns in the order the names are listed, and I need to check that every current data table still runs with the same tags and rows.